The replay header exposes internals that nothing outside the replay code needs: one function returns the scene a capture stands for, another formats a "captured 80, now 40" cell. They should stop being public API, and the install function's comment should still explain which world a capture stands for.

Right now the header declares sceneOfCapture, which only forwards to castOf(capture, name).scene, and another header declares capturedCell, which the report code defines outside its anonymous namespace. Neither seems needed beyond its own file: the install path already gets the scene through castOf, and capturedCell is only used by accuracyCell and the frame table beside it. I'm dropping the sceneOfCapture declaration and its definition rather than leaving an exported wrapper around, and moving capturedCell into the anonymous namespace ahead of accuracyCell, with its comment going along with it. Its body stays as it is.

The sceneOfCapture comment explained what world a capture means: the player, a ped per answered handle, their reported positions, and the settings file. That description moves into the install comment so it isn't lost. Before I remove them, I still need to grep for any other callers, probably tests, of either function. A build is the real test, and the replay output should come out unchanged.